The command-line tool can report on, decode, pick from and measure pictures, but it cannot make thumbnails. A desktop thumbnailer needs exactly that: it calls a program with an input file, an output name and a size, and it expects a PNG whose longer side is no more than that size. Please add a `thumbnail FILE OUT SIZE` subcommand. The output must be PNG whatever OUT is called, because file managers pass their own temporary names. A failed load must leave nothing behind and never a half-written file. Otherwise file managers cache broken previews.

Today `Run` parses the command line, sets the pixel limit on a `TImageIO`, and then goes into a shared path. That path builds a `TProgressBar`, loads with `Load(io, buffer, c.File, c.Index, !c.StoredOrientation)` and dispatches to info, decode, pick or stats. None of these fit a thumbnailer. Decode picks PNG or PAM from OUT's name, but a file manager's temporary name says nothing about format. Decode also writes the picture at full size, and a progress bar on stderr is noise in that context. So the thumbnail subcommand gets its own early branch in `Run`, right after the limits are set, and does not share the progress-bar block.

For the load I want to call a `LoadForThumbnail(io, file, size)` helper in a new tools/thumbnail header. It can probably ask the decoder for a reduced picture when it knows the target size, rather than building the full one. A separate `FitWithin(source, size)` then scales the result down so the longer side is at most SIZE. I reuse `ToRgba` to get the pixels and `WritePng` to write them. Failures follow the existing messages and exit codes: a false load prints the usual "文件加载失败!" line plus `FailureLine(io.Failure())` and returns `kExitLoadFailed`. A thrown exception returns `kExitException`.

Writing is where the "nothing behind" promise is kept. I create a file with `mkstemp` on OUT plus ".XXXXXX", so the temporary sits beside OUT on the same filesystem, and close the descriptor. Then I write the PNG there and `rename` it over OUT. If the write or the rename fails, I remove the temporary and report "cannot write". If `mkstemp` fails, I print `strerror(errno)`, which needs the `cerrno` and `cstring` includes, while `mkstemp` itself needs `cstdlib`. The load runs before any file is created, so a failed load touches nothing.

The parser needs its own changes. It must accept `thumbnail` with exactly three operands and store OUT and `ThumbnailSize`. SIZE must be a whole number from 1 to 16384, which is far above the 128 to 1024 that desktops ask for. The parser rejects `--index` or `--stored-orientation`, because the thumbnail is always the first image shown upright. `TSubcommand` gains the new value, the help and usage text mention it, and the header comment in this file should too. Tests should pin down several things: output is PNG even when OUT ends in another extension; the longer side equals SIZE for a large input, and the aspect ratio is kept; a bad input returns the load-failure status and leaves OUT absent with no stray temporaries; and SIZE of 0, 16385 or non-numeric text is refused. Whether `FitWithin` enlarges pictures smaller than SIZE still needs a look.